A job's cleanups (removing its part files, dismissing its messages) are registered on the job's stop token, but nothing checks that ending the job runs each of them exactly once. Ending it twice must not remove files or dismiss messages a second time. We want a test that guarantees this.

The download job now registers its cleanup on the job's stop token. RunPlans uses a std::stop_callback that calls parts->RemoveAll(), and the new transfer pool takes the same token so that a stop halts every fetch and pause together. That design relies on JobToken::End triggering the stop source, running every callback registered on StopToken() once, and doing nothing more when End is called again. The test file covers BusyFlag and JobControl, but nothing pins this behaviour of the token itself.

I'll add a small test next to the BusyFlag one. It registers two callbacks on a fresh JobToken, one counting parts removed and one counting messages dismissed. It checks that neither has run before End, then calls End twice and checks that each ran exactly once. Two callbacks are needed to show that every registered cleanup runs, not just the first. The double End covers a stop that arrives from both the user and the job's own finish.